The syscall registration table in this module still uses raw name/function pairs, while the registration scheme has moved to a templated form that takes the handler as a compile-time parameter. This table has to be brought in line with the new form so it compiles and registers through the same path as the rest. Every syscall name and its handler must stay exactly as it is today.

Right now kEntries is an array of SyscallEntry built with brace pairs such as {"TextDataSet", text_data_set}. That only works while SyscallEntry can be aggregate-initialised from a name and a plain function pointer. The handlers here all look like prim_set_clip, taking GameData& and const SyscallArgs& and returning Result<Variant>. The registration helper now takes the handler as a template argument, entry<handler>("Name"), probably so it can wrap or adapt the handler at compile time. So the literal pairs have to be rewritten in that form. I don't want to keep a second constructor around just for the old pair syntax, because that would leave two ways to register a syscall. I'm only rewriting the entries, not changing what they do.

Edge cases: no_op is registered twice, for ConfigDisplay and ConfigEtc, and both uses share the same instantiation, which is fine. Every name string has to match its old handler exactly, with no swaps while reflowing the lines. kNoOps, just below, probably needs the same conversion, and other syscall modules will too; I still need to check those. A test should look up each of the nineteen names and confirm it resolves and calls the same handler as before.